Downloads through the tunnel client use more CPU than they need to over TLS. The client's TLS layer reads straight from the TCP socket, and it asks for one record at a time, so a bulk download costs one system call per record instead of one per batch of bytes that has already arrived. The test gateway we control already reads through a large read-ahead buffer and runs its sessions on a batching executor. The client should get the same treatment so that download throughput does not depend on the record size and does not pay a syscall per record.

Right now `StreamImpl<true>` builds its transport as `beast::ssl_stream<TcpStream>`. The TLS engine issues its own `async_read_some` calls on the `TcpStream`, sized for a record, so every record is a separate socket read. Both `StreamImpl` constructors hand the plain `io` executor to `ws_`. The standin gateway fixes both problems: it has a `ReadBuffered` template over `beast::buffered_read_stream` with a 256 KiB read-ahead, and its accept loop uses `BatchingExecutor`. Those helpers live in the standin code today. I'm moving them under `tunnel/` (`read_buffered_stream.h`, `batching_executor.h`) so the client and the standin share one copy. The standin then picks up `corvish::tunnel::ReadBuffered` and the qualified `BatchingExecutor`.

On the client I'm adding a `BufferedTcp` wrapper around `ReadBuffered<TcpStream>` and putting the ssl_stream on top of it. TLS expects a `lowest_layer()`, so the wrapper exposes the underlying `TcpStream::socket_type` through `next_layer().socket()`. The websocket close path also needs `teardown` and `async_teardown` overloads for the new type. Those just forward to the `TcpStream` beneath, because once TLS is closed, whatever is left in the buffer is useless. `ReadBuffered` already handles one subtle case: TLS sometimes issues a zero-length read only to get its completion run later, and that read has to complete at once rather than wait for bytes to arrive. I'm keeping that behaviour as it is. I'm not adding a second buffer above TLS on the client for now. The `WriteWatch` policy still sits on `TcpStream`, so write-progress tracking should be unaffected. `lowest_layer` does reach past it, though, and I'll check that nothing that watches progress goes through that path.

Both constructors now build `ws_` from `BatchingExecutor(io)`. The non-TLS path only gets the executor change, with no buffer. For tests, a TLS download should deliver exactly the bytes sent when records straddle buffer refills. Close and teardown over TLS should still finish cleanly. Ideally a test would also show that socket reads are far fewer than records.